Showing a single article from the command line today builds the whole product list just to find one row, which is slow. The article should be answered from a row made on its own, giving exactly the data the built list's first row for that part number would hold, including the node ids the additional tree assigns.

Right now assignAdditionalTreeNodes only works on a whole ProductList. For each node with a non-zero id and each listed part number, it looks up the article with findArticleNode. It then writes the node id into the first zero entry of tree-node ids 6 to 9, meaning indices 5 to 8. If all four are taken, it writes into entry 10 at index 9. A row made on its own by the article index has no list around it, so it cannot use this. Without it, the row would miss the additional-tree ids, and its answer would differ from the built list's.

I'll pull the slot search into a helper in an anonymous namespace so both paths share exactly the same rule. The list version calls it for each found row. A new overload takes one ProductNodeData and walks the same nodes, calling the helper whenever a node lists the row's partNo. It has to walk nodes in the same order and skip id 0 in the same way, so a row gets ids in the same sequence and overflows into entry 10 the same way. If a part number is listed twice under one node, the list version also adds that node twice, and the overload does the same. The header gets a declaration of the overload and a forward declaration of ProductNodeData. A test should build the list, assign the tree, and check that the index's firstRow equals the list's first row for every known and unknown part number.